The view geometry carries cell width and height as copies of the open file's cell steps. This means two sources of truth for the grid's cell size. The drawing code and the tests should take cell steps from the open file's grid instead. The geometry should keep only the projection to the drawing surface.

Right now ViewGeometry stores cellWidth and cellHeight next to the map extents and zoom. Callers such as the duration-map test compute a cell centre from g.cellWidth and g.cellHeight. Those values simply repeat the file's cell steps. I'm dropping the fields from ViewGeometry and reading the steps from the dataset's CellGrid through conditions.file.grid(). The other option would be to keep the geometry fields and sync them on every open. That keeps the duplication I want to remove. MapLayer now gets its own cellWidth and cellHeight, and cellLeftX and cellTopY take the layer.

The benchmark reference, the random-scene reference picture, and mapLayerOf all need the same swap. In the test I only change where the cell size comes from. The arithmetic stays the same: 1.5 cell widths in and 0.5 cell heights down from the north-west corner, scaled by zoom around the view centre. So cellTip at the centre of cell 1 should still read "緯度 35.7000  経度 139.6125  値 3.2 mm". A tip at QPoint(0, 0) should still be empty. If the layer's cell size doesn't match the grid the geometry was computed from, that tip should move and the test would show it.